Making thumbnails for a folder of DV clips is slower than it should be. Every picture opens a fresh decoder and closes it again, and each open sets up the full-size decoding context and scaler from scratch. That setup costs about a third of a thumbnail decode, and a thumbnail only needs the one-eighth scale anyway. Encoders are rebuilt the same way on every open. Repeated open, decode, close cycles should be much cheaper, with no change to what callers see from the open, close and release functions or to the pictures they get back.

Today DvcOpenDecoder builds a new Decoder for every handle. Before returning it checks the packet and the picture and calls decoderContextFor(*decoder, false), so the full-scale decoding context is always opened, even when the caller only wants a small thumbnail. DvcOpenEncoder likewise builds a new Encoder and calls openEncoderContext each time. DvcCloseDecoder and DvcCloseEncoder go through removeHandle, which erases the entry and lets the object die once the lock is released. A caller that opens, decodes one frame and closes, again and again, pays the whole setup cost on every picture.

There are two separate costs, and I'll address each. First, a decoder should not open a context it may never use. Contexts are already chosen by scale when a frame is decoded, so I can drop the eager decoderContextFor call from open and let the first decode at a given scale open that context. A thumbnail then only ever opens the one-eighth one. I still need to check that DvcDecode handles a failed context open cleanly, because that failure now shows up at the first decode instead of at open. Second, the contexts and scaler that have already been opened should outlive the handle. I'll keep one closed coder per DvSystem in the Library: spareDecoders and spareEncoders. Close parks the object there, and open takes it back out before building a new one.

A general pool, or keeping every closed coder, would be more than the usage pattern needs. Thumbnailing is sequential, so one spare per system covers it without memory growing. If the slot is already full, removeHandle frees the object as it does now, after the lock is given back. I'll make removeHandle generic over the spare table, the same way it is already generic over the handle table, and add a small takeSpare that moves the slot's contents out under the library mutex.

Some edge cases. A DvcDecode running at the moment of close still holds its own shared_ptr from findHandle. So I'll park the object only when use_count() is 1. Otherwise a coder that is still in use could be given to the next opener. The spare map is keyed by system, so a reused decoder's system already matches. I'll reassign it anyway, which is harmless. A reused encoder keeps the context it was opened for that system. Open still checks packet, picture and, for encoders, context, so a bad spare cannot be handed out. Any per-picture state that Decoder or Encoder carries between calls probably needs a look, so that a reused coder starts out the same as a fresh one.

DvcRelease has to empty both spare maps along with the handle maps. Otherwise parked coders would stay alive across an unload, and a later load would get them back. Swapping them into locals, as it already does for the handle tables, lets them be dropped when DvcRelease returns.

Tests should check that open, decode, close, open, decode gives byte-identical output to a fresh decoder, at full scale and at one-eighth scale. They should check that two decoders open at the same time both work, so the second one gets a new object rather than the first one's. Decoders for different systems must not be swapped. The same round trip is needed for encoders. Open after release and reload must still work and must not return anything from before the release. Closing a handle while a decode holds it must not park that coder.